The landscape preview picture looks washed out: low ground and high ground come out at nearly the same brightness, so the terrain's relief is hard to read. Height should show up clearly in the preview, with low areas noticeably darker and peaks brighter.

In PaintSquares, each square's colour (slope or flat, odd or even) is multiplied by a shade. That shade is a base term that grows linearly with normalised height, times a slope factor clamped to ±25%. The height here is the square's four-corner average minus lowest, divided by range, so it probably spans 0 to 1. Today the base term runs from 0.55 at the lowest point to 1.15 at the highest. That range is narrow, and that is why the picture looks flat. I'll change the base to 0.4 + 0.8 * height, which runs from 0.4 to 1.2. The slope factor stays as it is, because the complaint is about height contrast, not about lighting.

Widening the spread is simpler than adding a gamma curve, and it keeps the mapping linear. Higher peak values multiply out past 255 more often, so I still need to check that Channel clamps and doesn't wrap. A test should check that the lowest flat square gets about 0.4 of its colour, and that the peak's channels saturate at 255 without overflowing into the next channel.